The import tests check a hostile package's failure by searching the printed error line for a fragment of its wording. Any rewording of a message breaks them, and they never check which kind of failure happened or in which part. The hand-built hostile packages also sit mixed in with the packages that import cleanly, while damaged-archive cases live in a different test file. I want each hostile package's failure checked by its kind and the part it names. I want the line the user sees still pinned exactly, but only in a few chosen cases, not through every test.

Today `ReadsPackagesNoWriterMakes` holds two kinds of cases in one table. Most parse cleanly and expect no output. Others stop the import: a second sheet that breaks after its second row, an unknown cell type, a fractional style index, a sheet target that climbs out of the package, a missing styles part, a DOCTYPE with entities in the shared strings, and a workbook relationship pointing outside. For these, the case carries an `error` string. The loop checks that the only line starts with "An error occurred: " and contains that fragment. The assertion is tied to wording, and it says nothing about what sort of failure it was or which part caused it.

The thrown errors can now carry a kind and a part name alongside the message. The XML session, for example, throws with `notWellFormed`, `documentType` or `entityDeclaration` plus the part name. So I can match on structure instead of text through an `IsXlsxError(kind, part)` matcher shared with the xlsx unit tests. The other route the current code suggests is to keep substring matching and tighten the fragments, but that still breaks on any rewording. It also can't tell two failures apart when they happen to read alike.

To get at the exception itself, I need the import without its catch. `importWorkbook` wraps everything and only prints `what()`. So I pull the body out into `importPairs`, which fills the pairs and lets the failure leave as thrown. `importWorkbook` then just calls it inside the try, so what it returns and prints stays the same.

The hostile cases move into one shared list of packages. Each one has a name, the pairs expected before the failure, the kind, and the part. The new `StopsAtTheFailureOfAHostilePackage` test runs each package with the flag both down and up. It checks that the result equals `readBefore` and that `showAlert` is left as it was. It then reopens the file with `XLSXFile::open` and gets the failure, probably through `importPairs`, via a test helper. It asserts that helper's kind and part. Finally it asserts that the single printed line is exactly "An error occurred: " followed by that failure's `what()`. That ties the printed line to the thrown error without hard-coding any wording. The damaged-bytes test in the zip package tests, with its CRC check, can then shrink to the cut-archive case, with damaged parts left to this list. `ReadsPackagesNoWriterMakes` keeps only clean cases and always expects no lines. The `AllOf`, `HasSubstr` and `StartsWith` using-declarations go.

Dropping text checks everywhere would leave the user-facing wording unguarded, so `PrintsTheErrorLineAsBefore` pins two lines byte for byte. The first is a cell type value longer than forty characters. The message should show "a-cell-type-longer-than-forty-characters..." and then ", which is not a cell type". The second is `<row>\n<c></row>` in sheet1, which should read "the XML is not well-formed (mismatched tag) at line 2, column 5". These two cover the truncation and the expat position, the parts most likely to drift when messages are built differently.

One edge case is that the import and the separate reopen-and-fail call must hit the same failure. Since both read the same file in the same order, they should. Another is the flag-raised-before run, which must still leave `showAlert` true even though the import fails.